The status bar's numbers (keystrokes per minute, keystrokes, errors, error rate) change during practice, but screen readers don't announce the updates. Blind users have to hunt for the labels to learn their speed or error rate. When these values change, a screen reader should report the new text, just as other updated labels in the trainer will.

Today Statusleiste::tempoZeigen and zahlenZeigen call QLabel::setText directly on tempo_, anschlaege_, fehler_ and fehleranteil_. A plain setText on a QLabel probably doesn't announce the change to assistive technology, so the new values stay silent. tempoZeigen only sets text when tempoWert_ changes. zahlenZeigen sets all three labels on every call, and it runs from both the letter and word exercise paths.

The accessibility helper file is gaining textMelden(QLabel*, QString), which returns early if the label already shows that text. It sits next to nameMelden, which handles hidden widgets by changing the name without an announcement and announcing it again on show. Other pages are switching their changing labels to textMelden, so the status bar should use it too rather than raising its own QAccessibleEvent here. I'll include ui/zugaenglichkeit.h and send all four setText calls through textMelden. setRot stays as it is. Because unchanged values are skipped, repeated zahlenZeigen calls shouldn't spam announcements. A test should check that a changed value produces exactly one announcement, that an identical value produces none, and that updates made while the bar is hidden stay silent until it is shown.